Speed limits shown in bytes per second are off: the page multiplies kilobytes per minute by 17, so typed figures come back changed. The Bytes/Second checkbox sits on the Miscellaneous page, and the bandwidth boxes only switch units after that page is left. The rates should be shown as whole kB/s (1000 bytes) that round-trip exactly, the unit toggle should live beside the boxes and act at once, and an empty full-speed box should mean no limit.

Today `CSettingsPage4` owns the `bytesPerSecond_` checkbox, and its `Leave()` copies the state into `SettingsContext::showBytesPerSecond`, which the bandwidth page reads. The conversion uses `kBytesPerSecondFactor` (17), and reading divides by it using integer division, so 16 becomes 0 and 100 becomes 5. That is lossy in both directions. A full-speed limit of none is shown as "0", which looks like a cap. I am moving the checkbox onto `CSettingsPage1` and dropping `showBytesPerSecond` and `Page4::Leave`, so the sheet's `LeavePage` only has to handle the bandwidth page. An `OnUnitToggled` handler reads both boxes in the unit they currently show, then redraws them in the new unit. That way a half-typed value is not misread as the other unit.

Each `SpeedBox` gets a `SpeedLimitBox` kind, because the two boxes treat 0 differently. In the full-speed box, empty or 0 means no limit. In the background box, 0 holds transfers still. `SpeedBoxText` and `SpeedBoxLimit` take the kind. `SpeedBoxText` returns "" for a full-speed 0 and whole kB/s via `BudgetForLimit`. `SpeedFromBox` multiplies by 1000·60/1024, which is exact in binary, so a typed kB/s comes back as the same byte budget. Tests should check that 850 kB/s gives a budget of 850000, that the highest limit shows as 2147483, that blank text in the full-speed box returns 0, and that an untouched box still keeps its stored fraction.